The menu tests keep their own fixture and their own helper for putting the mouse somewhere and running a frame. Other test files each carry a slightly different copy: one rounds a logical point to window pixels, another writes the raw coordinates. Screen readback is copied by hand too. The helpers can drift apart, and a test that passes in one file may mean something else in another. I want the menu tests to start from the same menu state as the other shell tests and to drive the mouse and read the screen the same way they do. Coverage should stay as it is.

The menu tests define a `Menu` fixture. Its SetUp loads resources, sets `shell::screenState` to `SCREEN_MENU`, clears `quitRequested` and sets the input time to 1.0. A static `frameAt(x, y, button)` writes the cursor and button straight into `harness::input()` and asserts that `shell::runFrame()` returns true. `menuFrames` is a static member too. It resets the logo, gear, pulse, backdrop and tile-scroll state, seeds the random numbers, counts fragments over twenty frames with a samples-passed query, and reads the 800×600 picture with its own `glReadPixels`. The main-loop tests already use `harness::FromTheMenu`. They and the keyboard tests each have a file-local `mouseAt`, and the two copies do not agree.

I'll drop the custom fixture and alias `Menu` to `harness::FromTheMenu`. The mouse will go through the shared screen helper's `mouseAt`, which takes an optional button. The picture will come from `screen::pixels()`. `SEED`, `FRAMES`, `Frames` and `menuFrames` can move into the anonymous namespace as free definitions, since nothing in them needs the fixture. The include of `game/game_state.h` probably becomes unnecessary. I still need to look at `FromTheMenu` to confirm it does what the old SetUp did, especially the input time and quit flag, which the title and selector expectations rely on.

The shared `mouseAt` may convert a logical point to window pixels rather than writing raw cursor values. At the hidden display's scale that should give the same numbers, but I should check the scale the harness sets. I also need to check two things the old helper did: it forced the button up when none was given, and it asserted on `runFrame`. The selector cases at y 261/262, 322/323, 345/346, 403/404, 424/425 and 483/484 sit right on the band edges, so any rounding difference would show up there.

The old click test and the held-button test cover one behaviour: the button starts the mode of the band it is down in, even when it was held from outside the band. I'll merge them. After the three row clicks, I call `shell::returnToMenu()` and hold the button at y 330. That must leave the screen on the menu, and I'll label that expectation as between the rows. Moving to 350 with the button still held must then start `MODE_REMOVE_TWO`. The explicit `returnToMenu` matters, because the loop has just left a round running.

In the title test, the repeated frames at the same point become `harness::frames(2)` and `harness::frames(1)`. The cursor is already at (400, 100) from the slide-in loop, so only the frame count matters. I should make sure `frames` does not touch the cursor or button.

Readback now happens before the query result is fetched instead of after. That should not change the picture or the fragment count, because both come from the same completed frames. The tests should still pin down the same things: the marker rows and the unchanged marker outside the bands, the mode per row at one window edge or the other, no start between rows and a start on entering a band with the button held, and the logo reaching 191 after 54 frames, 195 after two more, and 195 again on a second visit to the menu.